Function bodies are currently always run by walking their code one step at a time. We want a compiled form of a function body that can run instead of the walk and hand control back to the walk wherever a step finds that the code or a definition has changed. The compiled runs must behave exactly like the walk: the same argument type checks and expect-arg errors, the same handling of refinements and locals, and the same results. Without that, the faster path cannot be trusted.

Today the header declares call_by_type and call_from_code, plus the inline call_shape, which returns the cached word3 when the function's record cell 1 is a block and otherwise builds the shape. Two helpers that compiled code needs are private to the calls implementation file. known_shape reads the cached shape without building it, and known_descriptors reads the head cell of the descriptor buffer. The logic that fills and checks a call's frame lives inside the file-local paths. A new compiled module has to check arguments, fill trailing slots and finish calls the same way the walk does, so it needs a shared interface.

I'll move known_shape and known_descriptors into the header unchanged. known_descriptors goes after call_shape, since it only makes sense once the shape is known, and its result is valid only until the next allocating call. I'll also declare three functions that keep the walk's behaviour in one place. fire_argument_type is a noreturn wrapper over fire_expect_arg. push_trailing pushes either locals only or the unused refinements followed by the locals, and does nothing unless the shape has call_shape_trailing set. finish_call_from takes a frame whose first `fetched` evaluated arguments are already checked, reads the rest from `position`, and then runs the function or built-in frame. I prefer this to copying the logic into the compiled code, because a copy would drift from the walk.

There are several edge cases. Descriptors marked NotFetched are skipped when counting arguments. The code can end before an argument, which fires no-arg. A pending transfer must return early. Descriptors are re-read after each evaluation, because evaluation may allocate. Tests should pin down that a compiled call and a walked call report the same expect-arg message and argument number, and fill refinements and locals the same way.